Proxy locations whose proxy port is out of range, such as 66616 or a negative number, are probably accepted today instead of being refused like other malformed proxies. They should abort with the usual "Invalid proxy" error so bad configuration fails early and clearly.

The death test walks kFatalLocations and expects each malformed location to die with "RuntimeError:Invalid proxy in line 114 of file network/ServiceName". It already covers a socks5 proxy with a path-style port, a missing proxy part, and a socks4 proxy with credentials plus a non-numeric port. Nothing pins down a numeric proxy port outside what a TCP port can be. The proxy port parsing probably converts the text to an integer without checking the range, so 66616 may wrap or be taken as is, and "-1" may be parsed as a signed number. I want the parser to reject anything outside 0–65535, or possibly 1–65535, though that is still to settle, and anything with a sign, and report it through the same invalid-proxy error.

The parser fix lives in other code and still needs a look. Here I add two entries, "socks5://h:1/q:66616" and "socks5://h:1/q:-1", which expect the same message as the existing rows. The boundary values 65535 and 0 would also be worth a look in a positive test, so the range check is not off by one.